Several sources in the field and passability code, and their tests, do not match the project's formatter settings. Running the formatter rewrites include order, the enum of move codes, switch statements, long stream messages and the aligned case tables in the tests. So every unrelated edit to these files drags in formatting noise, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Right now these files are laid out by hand. The passability test includes `field/passability.h` after the gtest and standard headers. `MoveCode` packs four enumerators per line. `NoLandingChip` and the facing switch in `ToggleVehicle` stack several case labels on one line. Some short cases in `ParkVehicle` are spread over three lines. The case tables in the tests use hand-made column widths that have drifted out of line. None of this is wrong for the compiler. It is just not what the formatter emits, so every run of it produces a diff.

The include order comes from the formatter's main-header rule. The test is about passability, so `field/passability.h` counts as its main header and goes first, in its own block. That also helps a little: it checks that the header compiles on its own, without gtest or `<memory>` coming in before it. I expect this to be fine, but it is the one reordering that could in principle break a build, so I build that test on its own after the change.

I could fence the hand-aligned tables with formatter-off markers to keep one case per row. But that leaves exceptions that every later editor has to respect, and the point is for the formatter to own the layout completely. So I take its output as it comes. In the tables with trailing comments, the bin-packing puts two cases on some rows. For example, the canoe comment now sits on a row with the ship's `{1, 0, 1111, 0, 0}` case. In the event table, the "2 and 3 can be walked over" note shares a row with `{1010, 1, true, 1}`. The entries and their order do not change, only which line each comment lands on. I reread those rows to make sure the comments still sit on or next to the cases they describe, and that the reader is not misled.

For the switches, splitting `case 1: case 2:` onto separate lines keeps the same fall-through. `dy`, `dx` and `code` are still set the same way for each facing, and `default: return;` stays the same. Collapsing `case 1: t.EventSprite(board) = 56; break;` onto one line keeps its `break`. The enumerators keep their explicit values from `MoveTestTile = 0` through `WalkerUp = 8`, so tables indexed by these codes are unaffected. The nested ternaries in the road-play helper that build the key list and the `Surroundings` map are only re-aligned. The order of the conditions and their results stays as it is.

Nothing else needs to move with this, since no names, signatures or values change. Other files in the project may still be unformatted. I leave them for a separate sweep so this change stays easy to review. I also keep the formatter configuration as it is, because the aim is to match it, not to tune it.

No new test is needed, because nothing behaves differently. What pins the result down is that the passability tests, the vehicle code paths and the road-play tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. If any table test fails after the reflow, that would mean an entry was lost or duplicated while repacking. So I count the entries in each `cases` array before and after.